The four hands now keep card slots in a single table shared by all seats, since a card sits in at most one hand. The table-consistency checker still assumes each seat has its own slot table, so it no longer compiles against the new layout. It needs to check the same invariants against the shared table, because the checker is what catches desynchronised hands during play.

Today `revisar_asiento` binds a reference to a seat's own hand record and walks every card code. For a code the seat lacks, it requires that seat's slot entry to be zero. For a code it holds, it requires the slot to be a valid ranura and `en_hueco` to name that card back. With one shared `hueco` array indexed by card code, the "absent means zero" rule can no longer be judged per seat. A card missing from seat A may rightly carry a slot because seat B holds it. So per seat I only check the held cards, reading them through the `ManoDe` view that `m.en_mano[asiento]` now returns by value.

The zero-slot rule belongs in `desacuerdo_en_mesa`. That function already builds `vistas`, the union of all four hands, while it rejects a card seen in two hands. After that loop I can require that every code outside `vistas` has `m.en_mano.hueco[codigo] == 0`, and I will reword the message to "a card out of every hand still names a slot". Tests should pin down both paths. A card held by one seat with a nonzero slot must pass. A card in no hand that keeps a stale slot, which would happen if `quitar` or `vaciar` forgot to clear it, must be reported.